The undo journal promises to stay within its memory bound, but it only counts the changed bytes themselves. When a sheet import changes many small entries, such as a hundred thousand one-byte entries, each entry carries its own bookkeeping and heap allocations. The real memory use then runs far past the bound while the journal believes it is well inside it. The bound should hold whatever the entry length, with everything the journal keeps counted toward it. A journal with a smaller bound should also be possible, so that a test can check this directly.

Today each Piece is an offset with two std::vector<uint8_t>, before and after. A step's cost is 2 * length per piece and nothing else. For an 8 MiB entry that is close enough to the truth. For a one-byte entry, the two bytes counted sit beside two vector headers, two heap allocations with their allocator overhead, and a Piece slot in the step's own vector. An import of a hundred thousand such entries costs many times what Record charges it, so the loop that drops old steps while m_journalBytes > kJournalLimit never sees the real figure.

My plan is to keep all of a step's bytes in one buffer on the Step. Each piece becomes offset, length and a position in that buffer, with before and after stored back to back. Step::Before and Step::After hand out spans, so ApplyPiece and Restore read them without copying. Once a step is built, a Seal call trims the reserved slack and sets cost to sizeof(Step) plus the pieces' capacity times sizeof(Piece) plus the buffer's capacity. Cost is then what the step really holds, and the comment on kJournalLimit should say that bookkeeping is counted.

Two other fixes could look simpler. I could keep the vectors and add a guessed per-piece overhead to cost, but that number depends on the allocator, and every entry would still pay for two allocations. I could also lower the limit, but that punishes large entries without fixing small ones.

In ApplyEntries, I sort the entries by entry index before building pieces, and skip the sort when they are already in order. Neighbouring entries then merge into one piece covering the whole run. The dirty ranges still grow at their end, and a full-module import becomes a single piece instead of one per entry. The notice span's end now comes from the last piece's own length, because pieces are no longer all one entry long. RecordEntry builds the same kind of step: the before bytes it is given go first in the buffer, the current image bytes are appended as after, and the before bytes are written back so ApplyPiece can mark only what differs. Restore marks each piece by its length. MarkDirty should return early when the new range lies inside an existing one, because undo and redo re-mark ranges that are already dirty, one by one.

To test this, Record has to compare against a per-document bound. I will add a constructor taking the bound, stored in m_journalLimit and defaulting to kJournalLimit. The existing 64 MiB test can no longer fit exactly four 16 MiB steps, since bookkeeping now counts. Its entries shrink to 0x7FF000 bytes, so four steps fit and a fifth does not, and JournalBytes is checked as at most the limit rather than equal to it.

The new test uses a 1 MiB bound and 32768 one-byte entries, and changes every other one so no two changed entries touch and nothing merges. It applies twelve such steps and measures heap growth through mallinfo2, or through the sanitizer's allocator count under ASan, expecting less than the bound plus 64 KiB. It then checks that the last step undoes back to the value 11 and that the untouched neighbour at 0x11 stays 0. Entry-range validation and the empty-entries early return are unchanged.